A message text that holds U+0000 cannot make the trip out and back in. An export of such a text, in JSON, CSV or XML, should be a file that the import reads, with no NUL byte in it, and importing it should give back exactly the texts that were stored. The NUL may sit at the start, in the middle or at the end, or next to backslashes, control bytes and formula-like text. CSV files written by earlier versions must keep their meaning. Backups people already hold should not be misread after an upgrade.

Before I touch anything, I want to know what happens now to a stored text with a zero byte in it. JSON can carry it as an escape. XML cannot hold it as a character at all. In CSV it probably goes into the field as a raw byte. The import path reads a file through `ReadInputFile` with `EInputMessages` before parsing, and I expect that reading step refuses a file that holds a NUL byte. If so, a plain export followed by an import of that same file fails. So the check has to run the real file path, writing the export to a file and reading it back through `ReadInputFile`, not only feeding the exported string straight to the parser.

For CSV I want an encoding that only applies when it is needed. A field that starts with a mark, `'\`, takes backslash escapes: `\0` for U+0000 and `\\` for a backslash. Every other field stays literal. That matters because old files are full of texts like `C:\0 and \\` that must still read as written. A field that starts with a quote but is not marked already gets one more leading quote, so `'\no U+0000 here` goes out as `''\no ...`. The formula guard and the mark then cannot be confused. Text such as `=1+1` followed by NUL gets the mark in front, which also keeps it from reading as a formula. Control bytes other than NUL, such as ESC, 0x01 and 0x7F, go through as they are. I could escape every field, but that would change what every earlier file means, so I will not.

XML needs its own way to carry NUL, and the JSON writer must emit `\u0000` rather than a raw byte. I still need to check both writers. The contacts exchange has the same problem in its details field, across vCard 3 and 4, CSV and JSON. The CLI path should also hold up when the export goes into a fresh data folder and is imported there, so those need the same kind of check.

The test stores four messages in three folders. They have NUL in different positions, a NUL followed by a lone backslash, and a text without NUL that starts with `'\`. It pins the exact CSV lines for the marked and the quote-guarded fields. Then, for every format, it writes the file, reads it through `ReadInputFile`, imports it into an empty store, and expects all four texts back unchanged. Finally it imports a hand-written earlier-style CSV and expects `C:\0 and \\` and `'\x` to come back literally.